The engine's whole machinery (starting and ending transactions, commit, rollback, crash recovery, following another process's file growth, the delayed-commit thread, expression evaluation and stored-state checks) is today made of member functions of the same database class that applications use. The public class therefore exposes and mixes in engine internals, and helpers such as the allocator, scan matcher, evaluator and consistency checker depend on it. I want a clear boundary between the engine's internal machinery and the user-facing database class, with no change in behaviour: transactions, commits, recovery and delayed commits must work exactly as before.

Right now every routine in this file except startWorkingRoot is defined as a member of dbDatabase: beginTransaction, requireTransaction, startTransaction, holdsAlready, beginReadAtOnce, joinRootView, endTransaction, commit and commitTransaction, freeReplacedObjects, precommit, rollback, restoreWorkingState, recover, repairRowChains, mapVersion, loadRootView, mappingFailed, and the delayed-commit functions down to delayedCommitLoop. These touch rootView, transactions, locks, flushFailure, mappedVersion and the commit thread's events. None of that belongs in what an application should see, yet the same class carries it all.

My plan is to move this machinery onto an internal class, dbDatabaseInternals, and define every one of these member functions against it. The bodies stay as they are. The only body that needs touching is delayedCommitProc: it receives `this` through commitThread.create as a void pointer and casts it back. That cast has to name the class whose this was passed in, so it becomes a static_cast to dbDatabaseInternals*. Keeping the old type there would be undefined if the object is not really that type. I'd rather keep the cast exact.

I considered leaving the definitions on dbDatabase and only hiding the declarations as private, with friends for the helpers. The helpers argue against that. The space allocator, scan matcher, fixed-value evaluator, dbInheritedAttribute and the consistency checker all hold a dbDatabase pointer or reference and call internal operations through it. A friend list would grow with every helper. A separate internal type that they name directly is simpler, so their forward declarations, members and signatures switch to dbDatabaseInternals. The same goes for evaluate, evaluateNode and the stored-state and data-file image checks in their own files. How the public dbDatabase relates to the internal class, probably by deriving from it or wrapping it, is settled in the header and needs checking there.

Some things to watch. The consistency checker names the lock type as dbDatabaseInternals::dbSharedLock, so the lock enumeration has to be declared on the internal class. If dbDatabase derives from it, existing user code spelling dbDatabase::dbSharedLock should still compile, but I need to confirm that. The comments at the top of the allocator header say its thread-safety rules are those of the database's allocation operations. They should name the new class so they stay accurate. Overloads matter too: commit() and commit(ctx), and endTransaction(ctx) and endTransaction(ctx, visit), must all move together. Otherwise the one-argument forms would call members that no longer exist on the class.

Nothing about the protocol changes: the cursor unlinking in endTransaction, the dirty-page clearing, the dead-writer takeover, recovery from the header's curr root, and the delayed-commit take-back all run the same code. Any other file that defines dbDatabase members, or that passes a dbDatabase into these helpers, still needs a sweep. A stray dbDatabase::something definition would fail to link, or would quietly keep a second copy.

For tests, behaviour should be pinned rather than structure. A shared-lock transaction should begin and end through the consistency checker's checkDatabase path and report no problems on a sound file. Commit followed by rollback should leave the committed state intact. A delayed commit with a nonzero commitDelay should start the commit thread, flush, and stop cleanly through stopCommitThread; that exercises the retyped cast in delayedCommitProc. Recovery after an abandoned writer should still restore the committed root. I would also keep a compile check that user code using only the public database class builds without naming the internal type.